The UI reads processor state that the audio thread writes, such as sample rate, player cycle/phase/sounding, undo history and the audition peak, by reaching straight into its members. Those reads should go through the processor's own thread-aware accessors so the cross-thread access is consistent and the internals can change freely.

In CycleBar, lightRecentNotes passes processor.sampleRate directly into std::max next to a relaxed load of sampleCounter. paint loads processor.player.cycle, phase and sounding one after another. Because those are three separate atomic loads, the cycle, phase and sounding flag can come from different audio blocks and disagree. The editor has the same habits: it checks undoHistory.isEmpty() and reads auditionSynth.peak. I am adding processor accessors, playState(), canUndo() and auditionPeak(). sampleRate becomes atomic and is read with a relaxed load, since a value that is slightly stale is fine for fading lights.

One call that returns the played state in a single value is better than three separate loads. Whether playState() can truly take a consistent snapshot depends on how the player publishes its state, and I still need to check that. rate keeps its floor of 1.0 for the case where the sample rate is not yet set. Every other reader of sampleRate and player must move to the new accessors. Tests should check that playState() gives matching cycle and phase values, and that canUndo() follows undoHistory.